The payment window of a consultation ("Valor Pago", date, form of payment) does not protect the stored payment while it is open. If another workstation records or changes the payment meanwhile, this window's "Confirmar" silently overwrites it with what it showed and what was typed.

A lost database connection also ends the whole attempt: the form closes and the typed values are lost. An empty "Valor Pago" is accepted as if it were a payment.

Wanted: a concurrent change is refused rather than undone, and an empty amount is refused. After a lost connection or a payment changed elsewhere, the form stays open with what was typed and nothing is written.

Today FormCreate loads the payment forms and then reads CON_PAC__, CON_DAT_B, CON_VAL__ and CON_FOR_P for Consulta() through qryAuxiliar. Nothing holds that row. btnConfirmaConsultaClick starts Transacao and runs an UPDATE on CONSULTAS by CON_COD__, failing if the row count is not 1. It commits and sets gravado. Every exception, db::Error included, is swallowed by the single std::exception catch, and the code after it undoes the work, tells the user, and closes the form. So a payment recorded elsewhere while this window is open is replaced without notice. A dropped connection throws away what was typed.

The other forms (TfrmPaciente, TfrmConfig) are moving from a bare db::lockRow to a row-hold object, Edicao, of type db::RowHold. It is taken with a key and the list of columns that "Confirmar" writes. It is checked before the write, which re-holds the row after a lost connection and refuses if those columns changed meanwhile, and it is released after the commit. I use the same mechanism here, with the key CON_COD__ = Consulta() and the three written columns: CON_DAT_B, CON_VAL__ and CON_FOR_P. Edicao probably needs declaring in this form's header next to Transacao, as TfrmConfig does.

I take the hold in FormCreate, before qryAuxiliar reads the row, so the values shown come from the held row. The reference forms take it on "Alterar", but this window has no separate edit step; it edits from the moment it opens. If another workstation already holds the row, take throws a db::Error of kind InUse. In that case I don't fail the form: I fall back to Edicao.watch, so the payment is still shown and its "Confirmar" is refused later. Any other error is rethrown.

In btnConfirmaConsultaClick I call Edicao.check() right after Transacao.start(). After the commit I call Edicao.release(). I add a db::Error catch before the std::exception one. It rethrows when the kind is Changed or when db::isConnectionLost(e) is true. That needs the Reconnect.h include. Those two cases then propagate instead of reaching the undo-and-close path, so the form stays open with the typed values. I expect the caller's general error handling to report them, but that still needs a look. Every other failure keeps the old behaviour. I also call txtValor->setRequired(true), so ui::numberFieldsValid should stop an empty "Valor Pago" instead of reading it as 0,00.

Tests should pin these cases down. A second connection updating CON_VAL__ after the form opens should make "Confirmar" refuse, keep the form open, and write nothing. A row already held elsewhere should still open the form, and its "Confirmar" should be refused. A connection dropped before "Confirmar" should keep the form open with the entered values, and a retry should succeed if nothing changed. An empty amount should block the save. A normal save should release the hold so another station can take the row.